When a plugin instance starts, a restored session or a fresh instance glides into its delay, balance and gain over the first audio instead of sounding as saved from the first sample. The opening echo should land at the stored delay right away, with no audible sweep. Later changes, including preset loads and restores, should still glide.

Right now processBlock calls processDelay and applyOutputGainAndLimit with whatever smoothed values the delay line, balance and gain hold. On a new instance those values probably start away from their targets, so the first blocks sweep toward them. That sweep is what you hear when a session is restored, and a fresh impulse echoes somewhere other than the default delay. Before the first block nothing has been heard, so a glide is hiding no step. I'll snap everything to its target once, on the first block, using a flag. I won't snap on every restore, because a restore in the middle of playback should still glide. The delay line needs its own snapToTargets that also clamps the delay to minDelay and maxDelay, so a line with no target yet stays at minDelay. The settleProcessor test helper can then use it.

A test should send an impulse through a fresh prepared processor and check that the first echo lands at sample 4800. It should also check that delay equals 4800 and that the line reports settled. The existing gain-glide tests set gain and targetGain themselves. The snap would now overwrite those values, so those tests first need to process an empty block to use up the first-block behaviour.